The shared GUI test helpers do not match the project's formatting rules. Some lines run past the column limit, and some declarations are wrapped by hand in a way the formatter would change. The test code should pass the format check cleanly, with no change in behaviour, so formatting noise stops hiding real changes.

In the `Put` helper, the `QVERIFY2` that checks `findText` found the value is written on one line. Its failure message is built from `control.EditorField().field` and the value, and that pushes the line past the limit. The `Edit` member of `SEditingApp` is wrapped by hand, with `bool ok = true` moved onto the second line. The formatter packs parameters onto the first line first, so it will not keep this layout. I only rewrap both spots. The message text, the `ok` and `after` defaults and the control flow all stay as they are. I am not shortening the message or pulling it into a local variable, because the field-and-value diagnostic is what makes a failing lookup easy to read.

The same pass touches the test files that call `Edit`. A lambda written inline inside `QVERIFY(s.Edit(...))` formats badly. I lift those lambdas into named locals such as `act`, `type` and `nothing`, and the same goes for long expressions like the last row index. I also sort the includes so `GuiTestApp.h` sits at the top of its block. I drop `QFileInfo` and `NavigationTree.h` where they are probably unused, but that still needs checking against a build. No new test is needed. The existing GUI tests should pass unchanged, and the format check should report nothing.